The catalogue's icon module mixes rendering an icon with scheduling that work on a thread pool. Icon rendering should be plain functions callable from any thread, with the scan owning the threading. The render-thread count must stay adjustable for tests and benchmarks.

Today ModuleIcones keeps a global QThreadPool and a render-thread count, plus a PendingIcon class. Each PendingIcon holds a QFuture and starts rendering as soon as it is constructed. That ties the icon code to QtConcurrent. It also hides the queue inside each icon rather than in the scan that asks for them. I am splitting ChargerIconeOriginale into RenderIcon, which can run on any thread, and FinishIcon, which runs on the main thread, logs the error and takes the fallbacks. The pool moves into a new IconRenders, created for each folder scan. Window1's ChargerApplicationsDossier asks it for a ticket per bundle and takes the picture by that ticket when it publishes the entry.

SetRenderThreads and RenderThreads move with the pool. Callers then reach them through catalogue/icon_renders.h without the ModuleIcones qualifier; they probably live at global scope next to IconRenders. Besides Window1, the benchmark, the startup child and this scan test need the new include and the unqualified calls. The test itself still checks what matters: rendering on four threads gives the same names, icons and log lines as rendering on one. Afterwards it restores the previous thread count.